The About page's language list stops at Romanian, so only 19 languages can be picked. There are five more languages after Romanian in the language index: Bulgarian, Croatian, Simplified Chinese, Korean and Japanese. They have language files and help just like the others, yet users of those languages cannot choose them from the page. The list should offer all 24 languages, still in the order of their language index, so each entry's position keeps matching its index. A stored language number beyond the list should still fall back to the default.

Today kLanguages is a std::array sized by kOfferedLanguageCount, which is 19. It holds the key and default text for each language in language-index order, from languageEN/English to languageRO/Romanian. LanguageEntry(position) reads from it, and the About page fills its language combo from that order. Because the combo position has to equal the stored "Language" index, any language past Romanian simply cannot be selected. That is the whole problem. The files and help for those languages already exist, so the only thing missing is the entries themselves.

The fix is to raise kOfferedLanguageCount to 24 and append five entries to kLanguages in index order: languageBG/Bulgarian, languageHR/Croatian, languageCN/Simplified Chinese, languageKR/Korean and languageJP/Japanese. I append rather than reorder, because reordering would break the position-equals-index rule that the rest of the page depends on. Since the array is sized by the constant, the compiler only checks that the entries do not outnumber the count. I also update the header comment to explain why all 24 are offered. The existing names such as "Germany" and "Sweden" stay as they are; changing them is not part of this task. Lengthening the table makes its three-per-line layout awkward, so I reflow it to two entries per line. I also wrap the long digit loop in ParseSeconds, which changes formatting only and not behaviour.

The tests need to follow. The rule test should keep pinning index 18 as Romanian and also check that index 21 is languageCN and that the last entry is Japanese. The page test should expect 24 combo items, with item 23 being Japanese. The fallback test currently stores 21 as an unoffered language, but 21 is now offered. It has to move to 24 so it still exercises the default path. Other code that bounds-checks the language index against the count probably needs a look as well.